A client retry of a call whose reply was lost, sent with the same request id, can run the call a second time. This happens when the server was killed after the write but before the reply. Changing an employee's password is one such write. The server should return the first answer and store nothing twice, even across a restart. The write and the record that it was answered must be saved together or not at all.

The password-change method prepares an UPDATE on the employee table that sets Password and the edit-date field where the key matches, then runs it directly on the account set's database. Nothing around it ties the write to a transaction, so the request-level machinery has no way to store the request id and reply atomically with it. That machinery runs a request once, stores its reply in the same transaction as its writes, and undoes the writes when the status is not 200. If the server dies after the UPDATE, the retry runs again, and the row and the reply record disagree. I wrap the write in a WriteTransaction on the account set's Database and commit it before the other sessions are closed. This is the same pattern being applied to the printed-count increment and to BaseDataWriter, which moves from a plain Transaction to WriteTransaction. A plain Transaction is probably the wrong tool here because it likely commits on its own rather than joining an enclosing request transaction. I still need to check how the two differ.

I compute the hash before opening the transaction, so the hashing work stays outside the write. An empty new password still stores a null. Closing the employee's other sessions stays after the commit, because it is not a database write. A test should kill the server between this commit and the reply, retry with the same id and check that it gets the first answer. It should also check that a failing request leaves no password change behind.